Today the map model keeps its own "unsaved changes" flag. Nothing in the model sets it when data changes, and loading a file has to reset it by hand. Whether a map has unsaved changes should be decided by the editing layer, which actually performs the changes, so the map model should stop tracking it.

The map class currently carries a `modified_` bool next to `creator_` and `created_`, with `Modified()` and `SetModified()`. A comment says the zone list is declared last so that zones can still touch the flag while they are destroyed. The file reader saves the flag, restores it when reading fails and clears it after adopting the new zones. The main window reads it to decide whether to ask about saving and clears it after a save. So the flag has become a document concern living inside the model. I'm moving that state to the edit layer's document, which the main window will call for load, `Modified` and `MarkSaved`. I'm not keeping a pass-through on the map, because two owners of one fact would drift apart.

In the map, I drop the member, its accessors and the ordering comment. `zones_` still stays declared after the header fields. Every caller has to follow. The reader no longer saves or restores the flag. Tests that cleared the flag and then checked it stayed false should instead compare the serialized map text before and after, which pins down that "selecting around writes nothing back". Read tests simply drop their flag expectations.